The X11 file panel tests cover choosing a file by clicking and typing a new name. They do not check that the name field selects text the way desktop text fields do. A user should be able to click a row, hold Shift and press Left to select part of the name, then type something that replaces only that selection and confirm with Return. This needs a test so the behaviour cannot quietly regress.

The test fixture's panel helper can press single keys and type text. Each press goes through Type and then Sync, but nothing holds a modifier down, so a Shift selection can't be expressed. I'll add a helper, PressWithShift. It presses Shift_L through the client's Key call, types the keysym the given number of times, releases Shift_L, then syncs. Both Key calls are wrapped in EXPECT_TRUE, so a failed injection shows up clearly rather than as a confusing wrong answer. Keeping Shift down across the repeats matters, because releasing it between presses would collapse the selection.

Then I'll add a case to kFilePanelCases. It clicks row 3, extends the selection five characters to the left, types "b.wav" and presses Return. The expected answer is "b.wav". The selected characters must be replaced and the rest of the name kept, which probably depends on what row 3's name is. I still need to check that against the fixture's files.